The status-returning routines of the noncentral chi-square header can be called with their int32_t result thrown away, and the compiler stays silent. These are zlogcnc, zldncnc and zplbcnc, plus the chisqfamily probability, series, integral and quantile helpers. A dropped status hides failures, for example a density never written on bad arguments. Callers that ignore these results should get a compiler warning, in line with the F, beta, gamma and quantile-solver headers.

Every function declared in this header that returns int32_t reports a status: 0 for success, and for zplbcnc 1 on bad arguments. The real results travel through out-pointers or the CncRequest and QuantileSolve records. A caller that discards the return value therefore has no way to tell a good answer from an unwritten or stale one, and nothing in the declarations warns about that today. The sibling headers for the F, beta and gamma families and the quantile solver are getting the same treatment, so the chi-square header should not be left as the odd one out.

I am marking each status-returning declaration with the standard [[nodiscard]] attribute, both the free functions and those in namespace chisqfamily. Wrapping every call in a checking macro would need edits at each call site, whereas a warning placed on the declaration catches future callers as well. CalculateTheMeanAndStdDeviation returns void and does not get the attribute. The argument lists and the comments stay exactly as they are.

The side effect I need to chase is existing callers. Any place that currently ignores one of these statuses will now warn, and under -Werror the build will fail. For each such caller I must either handle the status properly or discard it on purpose with an explicit void cast. A callback slot such as FamilyEval is a pointer type and is unaffected. The check for this work is a build with warnings enabled that comes out clean. Ideally a small compile test also confirms that ignoring, say, zplbcnc's result is flagged.